In MaterialBalance, the branch that hands a minor-piece majority to MinorMajority for the side that has it is written across four lines, while nearby single-statement conditionals sit on one line each. Make it match that compact style for readability, with no change in behaviour or evaluation.

When both sides have pieces and equal rooks, MaterialBalance compares Minors(w) and Minors(b). If white has more minors it calls MinorMajority(w, b, 1, &score, &scale); if black has more it calls MinorMajority(b, w, -1, ...). Right now each condition and its call sit on separate lines. The very next block already uses the one-line form, for example the mW == 1 check that adds the LoneMinorWithHeavy terms. The two-line layout is harmless, but it stretches a simple dispatch over four lines and breaks with the surrounding convention.

I plan to put each condition on the same line as its call. That keeps the if/else-if chain intact, so the equal-count case still falls through to the mW == mB block below. Adding braces would mean more lines, not fewer, so I skip that. Nothing else needs to change. Since this is purely formatting, existing evaluation or bench output should come out identical, and that is enough to confirm it.